Every settings test sets up its own temporary folder and builds the ZRV_XQ.INI path by hand. The kill test does this, and so do the settings-file, score-record, installation, tile-look and options-dialog tests. The copies differ. Some check that the folder is valid and some do not. Some join paths with a literal "/ZRV_XQ.INI". I want one shared test helper for a temporary settings file, so the tests all set up the same way and stay in step.

In the kill test, killedMidWriteLeavesAWholeFile makes a QTemporaryDir on the stack and takes dir.filePath("ZRV_XQ.INI") as the path. After each kill it scans QDir(dir.path()) for leftover "ZRV_XQ.INI.*" files and removes every one that is not a ".lock" file, going through dir.filePath(name). The other settings tests repeat the same QTemporaryDir dance through a unique_ptr that init() resets. I'm putting that in a support helper, TempSettings. It owns the folder and offers path(), folder(), filePath() and renew(). The fixture tests use renew() to get a fresh folder and path for each test. This one just builds a const TempSettings and binds path() by reference. That is valid even if path() returns a copy, since binding the returned temporary to a const reference extends its lifetime.

The scan now goes through temp.folder() and the removals through temp.filePath(name). The glob and the ".lock" exclusion stay exactly as they are, so the test still checks that torn is 0 and counts leftovers the same way. The QTemporaryDir include goes. I should confirm the helper checks the folder is valid, because this test never did. Nothing about the behaviour under test changes, so no new assertions are needed.